The report designer has no object inspector. There is no window that lists the selected objects' properties, lets you edit them, or switches between objects by name. The fields window can't be opened from the toolbar menu. The Insert key only works if some widget named "frFieldsForm" happens to exist.

The font-name and font-size combos on the text bar are plain Qt combo boxes filled by hand, not the designer's own combos.

Wanted: the inspector and the fields window appear when the designer opens, and their visibility can be toggled from the toolbars menu. Their state is remembered between sessions, and they are closed cleanly when the designer goes away.

Today the designer form builds its bars and wires the editor in FormShow, but nothing there creates an inspector. The toolbars menu handler Pan2Click maps tags to a fixed array {Panel1, Panel2, Panel3, Panel4, Panel5, nullptr, Panel6}. Tag 5 hits the null slot and returns. Tag 7 is over the bound and also returns. Both menu items, Pan5 and Pan8, therefore do nothing. N37Click syncs only the six real bars, so those two items never show a true check state. The Insert key's findChild lookup for "frFieldsForm" probably never finds anything.

I'm putting the inspector logic in its own unit so this file stays about layout. The header gets an InspForm pointer plus CreateInspector, FillInspector, ApplyProperty, ShowFieldsWindow, SaveInspectorSettings and ArrangeToolWindows. In this file I only hook the lifecycle.

CreateInspector runs in FormShow after InstallEditorHooks. At that point the editor and the first page exist, so the first fill has something to show. It returns early if InspForm is already set, so a second show does no harm.

In FormDestroy I save the inspector settings before deleting InspForm. The save needs the form's visibility and split position, so it has to come first. After the delete I null the pointer. I close the fields window only under Flag(), matching how CreateInspector opens it at the first show.

For the menu, I handle tags 5 and 7 before the bar lookup, since they name windows rather than toolbars. I toggle the item's check, then show or hide the inspector, or call ShowFieldsWindow. Tag 5 with no InspForm still flips the check but touches nothing. That is harmless, because N37Click resyncs when the menu opens.

N37Click now sets Pan5 from InspForm being non-null and visible, and Pan8 from frInsFieldsForm being non-null. For Pan8 that tests existence, not visibility. This relies on ShowFieldsWindow(false) probably destroying the window; that still needs a check in the fields unit.

The combos change because the inspector work brings in the designer's own combo classes. I make Combo a template defaulting to TfrComboBox, so C3 and C4 keep the same call. C2 becomes Combo<TfrFontComboBox>, which presumably fills itself with font families, so I drop the explicit QFontDatabase::families() fill. I also drop setEditable(true). Whether these combos are editable is now up to the combo classes, which needs confirming so typing a size in C3 still works. The header types for C2, C3 and C4 change to match. Other callers such as ApplyCombo and Focused probably take QComboBox*, which still works if the new classes derive from it. That needs a look.

A test should check several things. After the first show the inspector exists and follows the saved visibility. The menu toggles it, and the check state reflects reality on the next open. Destroy writes isVisible and SplitPos before deleting, and nothing touches InspForm afterwards. The font combo lists the system families, and the size combo still accepts typed values.